File downloads to the generator report progress by the bytes handed to the local socket, not by the bytes the generator has received. On a slow link the bar reaches full long before the file has actually arrived, and the transfer then seems to hang. Progress should follow what the peer has acknowledged, so that a full bar means the file is really there. A reset while waiting must surface as an error rather than pass as success. There is also no way to see what crosses the command and transfer connections when diagnosing a device, and a trace of connects, bytes sent and received, and closes is wanted.

CCmdSocket::Send writes the whole buffer through the QTcpSocket and waits until Qt has flushed it to the system. The caller then counts those bytes as done, and the download's progress therefore follows the kernel send buffer. The kernel send buffer can hold a large share of a file before any of it reaches the generator. The socket does not tell anyone how much of what it sent is still in flight, so nothing above it can do better.

The system does know this. On Linux, SIOCOUTQ through ioctl gives the send queue, which is bytes not yet sent plus bytes sent but not acknowledged. On macOS, SO_NWRITE through getsockopt gives the equivalent. I'll add Unacknowledged() to return that count, using the stored m_descriptor and returning 0 when there is no descriptor or the call fails. Elsewhere it also returns 0, which degrades to the old behaviour rather than blocking. On top of it I'll add WaitAcknowledged(limit, idleMs, shrunk). There is no event for acknowledgements, so polling is the only option. It polls every few milliseconds and calls shrunk whenever the count falls. It restarts the idle timer on each fall, so a slow but moving transfer doesn't time out. It gives up after idleMs with no progress, and it stops on shutdown or on a CancelWait, the same way Fill and Send do under CWaitScope.

The subtle case is a reset. A reset also empties the send queue, so a zero count alone would look like full acknowledgement. Each loop iteration checks the socket's pending error. The check also runs once after the loop, because the queue may already be at or below the limit when we arrive. Any error found becomes the socket error, with SE_CONNRESET as a fallback. The existing HandshakeSucceeded helper already reads SO_ERROR. It is really a "no pending error" check, so I'll rename it NoPendingError and reuse it, rather than write a second getsockopt path.

The download code then has to change. It must track bytes sent and report progress as sent minus unacknowledged, and only when that value rises. Before the last chunk it must wait for everything sent so far, so that a Cancel still holds that chunk back. Its old per-chunk reported array goes away.

For tracing, each socket takes a role name in its constructor, such as "cmd" or "transfer", with "cmd" as the default so existing uses compile. If a CWireTrace is current, a successful Connect records the host and port and keeps the returned id in m_nTraceId. A failed Connect records the error text. Send and Fill report their bytes under that id, and Close reports "closed" once and then clears the id. Shutdown may run on another thread, so it deliberately does not touch the trace. The Close that follows on the owner's thread ends the entry. The trace is looked up through Current() on every use. Whoever installs it, probably the command-line tool, must uninstall it after the sockets are gone.

Tests should pin several things. With a peer that stops reading, WaitAcknowledged should time out and report SE_TIMEDOUT. It should return early on cancel and on shutdown. A peer reset during the wait should give an error, not success. shrunk should be called with falling counts. A download should never report more than was acknowledged. On the trace side, a traced connect, send, receive and close should record one entry per event, in order, under one id.